The half-open ray-crossing test for one edge is copied into several places: the slab enclosure check, a triangle module and the spatial index. The copies must give identical answers at the tolerances but can drift apart. Keep one shared definition that all of them use.

Today `attraversa` sits in this file's anonymous namespace. It skips edges whose end heights differ by no more than `tolleranza_orizzontale` (1e-9). It uses a half-open band of heights, with the lower end in and the upper end out. It returns true when the crossing abscissa lies strictly right of `xp`. The triangle code and the index each have their own copy. The index says outright that its copy counts the edge as the enclosure test counts it. Copy-pasted logic that has to agree at the tolerances is fragile, so a single definition is better. The index will also use `incrocio` from the mesh check, which goes the same way.

I'll close the anonymous namespace before `attraversa`, give it external linkage, and reopen the namespace for `attraversa_nodi` and the rest. `tolleranza_orizzontale` stays internal here. The declaration in the header carries the full comment, so the local one shrinks to a note about vertices. After that, the other copies and their constants can go. Callers need the header include, and the index probably needs the checks header for `incrocio`. A test should pin the cases that are hard to keep aligned: a ray through a shared vertex counts only the edge above it, a near-horizontal edge never counts, and a crossing exactly at `xp` does not count.